The result types used for recoverable failures are plain structs with public fields. Any caller can read `.error` or dereference the value of a failed result without a check. Status marks success with a separate flag, but Result marks it only by whether its optional holds a value, and the two are tested through an explicit bool conversion. We want both types to have a small, closed interface: an explicit success test, accessors for the value and the message, and no way to build a half-filled object. Every caller in the recogniser loop, the bench tool and the tests then needs to move to that interface.

Today `Result<T>` is an aggregate holding a public `std::optional<T> value` and a public `std::string error`. It has `ok`/`fail` factories, an explicit `operator bool`, and `operator*`. `Status` is also an aggregate, with `ok_` and `error`. In `recognise_request`, callers write `if (!canvas)`, `R::fail(canvas.error)` and `*canvas`, and `run_recogniser_loop` reads `request.error` and `*request` the same way. Nothing stops code from brace-initialising a Result with both fields set, or reading the fields directly. The static named `ok` builds a value, while `Status::ok()` also builds one, so an `ok()` that tests success can't exist next to them.

I'm turning both into classes with private members and private constructors. Each gets `success`/`failure` factories, `ok()` and `error()`, and Result also gets `value()` and `operator->`. I'm dropping `operator bool` so every check says `.ok()` explicitly. I'm keeping Status's separate flag, because a failure with an empty message must still read as a failure, and a default-constructed Status stays a success. I prefer this to only adding accessors beside the public fields, because only privacy forces callers through the interface.

In this file the changes are mechanical. `R::fail` becomes `R::failure`, `.error` becomes `.error()`, and `*x` becomes `x.value()`. `rec = std::move(loaded.value())` still moves the payload out, since `value()` returns a non-const reference. Every other caller has to follow: the parse tests, the bench tool (`*rec.value()` for the held pointer), the lexicon store tests, and probably more producers that call `Result::ok` or `Status::ok()`. Those need a full search. Tests should pin down that a failure built with an empty message reports `ok()` as false, and that a default Status is a success.